When a stream's structure changes mid-play and the pipeline is rebuilt, the video file writer starts its output file over and loses what it already wrote. It should append instead. Also, when no video render can be made, nothing in the log says why. Both matter to users recording or diagnosing playback.

Today InitVideoRender fills params (range, lFlags, m_FileName) and calls CreateVideoRender without saying whether a file writer should append. So a pipeline rebuilt by RestartChangedStream probably truncates the video file, as the audio writer did until now. The decoder context now carries m_bAppendToFiles on its WindowContext. It sets this before restarting the same stream or file and clears it on stop. The audio factory already reads it through KitCast<WindowContext>. I do the same here and set params.m_bAppend only when the context really is a WindowContext, so other contexts keep the default. The video writer's own handling of an existing file still needs a look.

On failure the log lists only the render kinds. I add an Error line. When width or height is not positive, the likely cause is a track that gives no picture size before decoding, and I say so. Otherwise I log the size that failed. Tests should check that a rebuild passes append=true to the video params, that a fresh play passes false, and which message each failure gives.